When an outbound connection is refused because the request target has no host or an out-of-range port, the failure is logged with an empty message. That tells a user nothing. The log should say whether the host was missing or the port was invalid, and for a bad port it should give the number.

CheckTarget throws one std::runtime_error with an empty string for three cases: an empty client.Host, a Port of zero or below, and a Port above kMostPort. The message of that exception is what gets logged as the failure. A tunnel request like "CONNECT :443" therefore ends up as a bare "failure " line, and nothing in it separates a missing host from a bad port. I'll split the check in two. A missing host throws "Request target without a host." and a port outside 1..kMostPort throws "Invalid port N in the request target.", with the value from std::to_string. The bounds stay exactly as they are, and so does the comment's reasoning that a port beyond 16 bits is refused like port 0.

The declaration comment for OpenOutboundConnection lists the logged messages and still promises an empty message for an empty host, so it needs updating. The tunnel-exchange test that expects "failure " for the hostless CONNECT should now expect the host message. A test for an invalid port would pin down the number in the message. Other callers that match on the empty message probably need a look too.